While a run is going, pressing Escape should stop it no matter which control in the main window has the keyboard focus. This includes a box in the rule editor, which handles keys itself and may keep Escape for its own use. Today only the file list is covered. Also, right-clicking the file list mid-run must not open its context menu, because the run is still walking that list. In both cases the window should answer at once with its "Stopping" message, and the running program must not be killed. Separately, the main window class is now called MainWindow, and the tests must build against that name.

The escapeStopsTheRun test opens three files and picks two actions. It sets a before-hook program of "sleep 2" and waits for the panel to read "1/3". Then it sends an Escape key release to the file list only. It checks that panel 1 reads "Stopping: the run stops when \"sleep\" ends.", that under 1500 ms have passed, and that the window still reports Running. That proves Escape works from one widget. A line edit such as Text6 in the rule editor consumes many keys itself, so a stop that only listens on the list, or on the window's own key events, would probably never see the Escape. I want the test to say that Escape counts from whichever control has focus.

I am making the test data-driven rather than adding a second near-copy. A focus column gives one row for "File1" and one for "Text6", and the widget is looked up by object name through the existing Get helper. The run setup, the timing bound and the message check are the same in both rows, so the rows differ only in where the key lands. Before the key, I right-click the list viewport at (10,10) and check that the "mcontextuel" menu is not visible. This pins down that the list's menu stays shut while the run walks the list. The check fits here because the run is known to be in progress at that point.

The window header is now ui/MainWindow.h and the class is MainWindow, so the include and the fixture's unique_ptr type change here and in the other test files. The test also includes ui/FormRows.h. That is probably for a type it now refers to, and I still need to check which one. The later part of the test, where nothing is killed and no later file is touched, should hold for both rows without change.